The "Outils" menu of the main frame has no way to search stays, see the day's arrivals and departures, or find free places. Users need these three tool windows. Each should open once, come to the front if it is already open, and act on the planning.

Today the ROOT frame offers parameters, publication and similar entries, but none of the search, movement or free-place tools. The frame already holds the planning in m_planning and the context in m_contexte, so it is the natural owner. I want exactly one window of each kind. Holding them in QPointer members means a closed or destroyed window reads as null, and the next request builds a fresh one instead of using a dangling pointer. A small shared template can handle creating, showing, raising and activating. Each opener returns nullptr while there is no planning, because the windows talk back to the planning to open or create stays.

The callbacks are the tricky part. Opening a stay from the search should probably be deferred with a single-shot timer, so that it opens over the planning alone. From the arrivals list I disable the window while the stay is open, because a second stay cannot be opened over the first. After that I re-check the pointer, since the window may have gone meanwhile. Reopening an existing arrivals window should refresh it. Tests should check that each opener returns nullptr without a planning, that a repeat call returns the same window, and that the menu actions exist under their object names.